Three things in the FTP client's error reporting and logging need fixing. When the control connection cannot be opened, the message only says "Couldn't open the control connection." and never says why; it should add the system's reason, such as a refused connection or a name that does not resolve, and the session log's failure notice should say the same. The ACCT argument should be masked in the session log just as the password is. A reply line longer than the line reader accepts should end the session with the usual "FTP: Reply line too long." error, not a lower-level notice alone.

The FTP reply reader already rejects lines longer than its text bound. In `KV_FtpReplyReader::feed`, a line longer than `max_text + 3` faults with "Reply line too long.", and `process_cmd` turns that fault into a notice, the error message and the response. That only works when the line reaches the reader. The telnet layer underneath, in `KV_TelnetSess::consume`, refuses any line past its own `max_line` and just logs "Line too long" as a notice. So for a line longer than that bound, the FTP manager probably never gets an error message at all. I plan to move the telnet notice into an overridable `line_refused`. The FTP control session overrides it to reuse the same refusal path, through a small `refuse` helper shared with the reader fault and `line_too_long` as the text. When no manager is attached, it falls back to the base notice. This is better than raising the telnet bound or adding a special case in `consume`, because both limits then report through one place and give one text.

For connection failures, the connector is gaining a `conn_reason()` that maps errno through `reason_of` ("connection refused", "timed out", "name not found", and others). The FTP manager should append it as " ( reason )" to "Couldn't open the control connection.". The connector's own "Failed" notice gets the same suffix. A stop by the owner carries no reason, and a later attempt clears the earlier reason. An unresolvable name has to fail as "name not found" and must never silently turn into 0.0.0.0. I still need to check how the FTP manager reads the reason and formats the message, so that the text matches the HTTP side.

The account is a credential like the password. Wherever the ACCT command is written to the session log, the argument should be masked as "******", matching PASS. The wire must still carry the real value.

The tests should pin down several things. The exact command sequence on the wire is unchanged and includes the real account. Both "ACCT ******" and "PASS ******" appear in the log, and no log line contains the account. For that check I am changing the test account from "acc" to "acc0unt", because "acc" is short enough to occur inside other log text and the search would match it. A new case sends "331 " followed by `KV_TelnetSess::max_line + 10` characters and expects "FTP: Reply line too long.". A connection test covers a closed local port and a `.invalid` name. For each, it checks the exact error text with the reason and waits for the "Failed ( reason )" notice in the log.